When the database opens, nothing notices that the chain of stored results is damaged, that this station's chain key is refused, or that the station's head file disagrees with the database. New results still get stored. Instead, storing should stop with a clear reason, and existing results should stay browsable and printable.

Today `ZelmorDatabase` keeps no chain context, and `prepareSchema` returns nothing. The only read-only reason it ever sets is a missing write permission. So a broken or mismatched chain goes unnoticed and keeps taking results. I'll build a `ReportChain::Context` once in `open()` from the program folder and hold it in `m_chain`. I'll also expose it through `chainContext()`, so the report browser's verification can run on its own connection with that same context.

A `checkChain` helper will judge the state that `prepareSchema` now returns. It checks a damaged chain first, then a refused key, then any head-file findings. In each case it sets `m_readOnlyReason` and writes a log line. It doesn't throw its own error, because refusing to open would hide results the operator still needs. Going through the existing read-only path means the models get `setReadOnlyReason` and `open()` raises `DatabaseReadOnlyError`, just as it does for a missing permission. A database that is already opened read-only skips the check.

Tests should cover each case. A damaged chain, a key error and a head mismatch should each open read-only with the matching reason. A clean database should stay writable, and `chainContext()` should be filled after `open()`.